The shear-resistance calculation for members without shear reinforcement writes its results back into the shared working values instead of handing them back. Callers and tests have to fill the workspace, run the step and then pick values out of a large mutable object. It is never clear which fields are inputs and which the step produced. I want the step to take the working values as read-only input and return its own results, with the axial-stress detail among them. The exported report results should be reachable per block. The numbers and the printed report must not change.

Today the test helper `ShearValues` calls `FillWorkingValues`, hands the resulting `CalcWorkspace` to `ComputeShearConcrete` by mutable reference, and returns the same workspace. The step writes `A_s1`, `b_shear`, `C_Rdc`, `k_shear`, `rho_1`, `V_Rdc_calc`, `V_Rdc_min` and `V_Rdc` into that workspace. Its only return value is a `ShearConcreteAxial` carrying the bounded `sigma_cp` and a `bounded` flag. That split is the underlying problem. Part of the block's output comes back as a return value and the rest lands in a shared object that other blocks also read and write. Nothing in the signature says which fields the shear step owns. Geometry inputs such as `d` sit beside shear outputs, so a test that checks `ws.d` looks as if it checks a shear result.

The fix is for `ComputeShearConcrete` to take the workspace as const and return one result value holding all of those fields, with the axial part nested inside as `axial`. I considered a smaller step: keep the mutation and also return a copy. I am not doing that, because it leaves two sources of truth, and the tests could quietly read the stale one. The stirrup, required-steel and crack-width blocks are moving the same way, toward results returned per block. The shear step should match them so the calculation driver can treat every block alike. `FillWorkingValues` is now included from `calc/Calculate.h` rather than `calc/WorkingValues.h`, so the include lists change with it.

The tests change to match. Where a test checked `d` on the shear workspace, it now asks `FillWorkingValues` directly. `d` is an input, and keeping it apart from the shear result makes that plain. This affects the size-factor cases and the flange-only section that expects 838. The hand-built workspace in the two-percent reinforcement cap test can pass straight in and read `rho_1` off the returned value. This works once the step returns its result value.

The axial-stress test becomes sharper. It already asserts that `ws.sigma_cp` stays at `N_cp / 540`. With a const workspace that guarantee comes from the type, and the bounded stress and flag are read from `r.axial`. The three resistances come from the same result, and `V_Rdc` must still equal the larger of the calculated and minimum values.

For the exporter, the test currently loops over `r.pass.results` and filters on `block == "shear"` and `name == "V_Rdc"`. I want that filtering done once, by a small helper in `report/BlockResults.h` that yields the named results of one block. The loop then only matches the name. The recorded pass probably exposes its results as `r.results` after the driver change, which still needs a look. The expected value stays 190.861 to within 1e-3.

The edge cases must come out exactly as before. With no anchored bars, `A_s1`, `rho_1` and `V_Rdc_calc` are all zero and the minimum governs. With a web the width is `b_w` (300 in the tee case); with no web it is the flange width (600). The size factor is capped at two. The report text for the tee, such as the `bw = 300.0 mm` line, must not move. The tests should show every value above unchanged and the section's own `sigma_cp` unaffected by the bound.